The test for wrapping integer point arithmetic (sums, differences, dot and cross products, mirroring) computes its expected values with signed 64-bit math. For the extreme 32-bit inputs it loops over, some of those expressions, such as a product of two large values doubled, can overflow a signed 64-bit integer. That is undefined behaviour inside the test's own expected values, and sanitizer or strict builds flag it. The expected values should come from arithmetic that is always defined. The test must still check the same wrapped 32-bit results, so the suite runs cleanly under sanitizers.

Right now `SumsProductsAndMirrorsWrapAsThirtyTwoBitIntegers` widens each pair from `kExtremes` to `int64_t` and computes values such as `a64 * b64 * 2`, `a64 * a64 + b64` and `a64 * 3 - b64 * a64`. `Wrap32` then truncates the result to 32 bits. The idea is sound: do the math exactly in a wider type, then keep the low 32 bits. But a product of two 32-bit values can already reach 2^62, half of the top of the signed 64-bit range. `kExtremes` probably holds the int minimum, and if so the minimum squared and doubled goes past the `int64_t` maximum. That overflow is undefined, so the oracle is wrong exactly at the inputs the test exists to probe.

I want arithmetic modulo 2^64 instead of exact arithmetic. The low 32 bits of any sum, difference or product are the same modulo 2^64 as they are exactly, and unsigned 64-bit overflow is defined. So I add a small helper `U` that converts an `int64_t` to `uint64_t`. A negative int converts to its two's-complement value modulo 2^64, which is the right representative. `Wrap32` then takes a `uint64_t` and keeps the low 32 bits as before. Every expected expression is rewritten over `U(a)` and `U(b)`. Literal factors like `2` and `3` are converted to `uint64_t` by the usual arithmetic conversions, so `2 * U(b) - U(a)` stays unsigned throughout. I could patch only the one overflowing product with a cast or a 128-bit type, but that is fragile and nonstandard. Going unsigned everywhere keeps every expression uniform and obviously defined, and it lets me drop the `a64`/`b64` locals.

There are edge cases. A subtraction that goes "negative" in unsigned math wraps, and its low 32 bits still match the signed result. The final conversion from `uint32_t` to `int` is the same as before, so any implementation-defined behaviour there is unchanged. `CrossProduct(a, a, b, b)` is still compared against a plain `0`, and that check needs no change.

Separately, the `CdRectTwo` test applies `&=` and `|=` with `r` as both operands, which probably trips a self-assignment warning. Binding `r` to a `const CdRect&` first keeps the aliasing case under test without that warning. The point test should still check the same wrapped results, computed by an oracle that is defined for every pair of extremes.